The Windows self-test currently dumps every child control's class, text, position, size, font and combo items to a controls.txt file, and nobody checks it. A wrong position, font or caption only shows up if someone diffs that file by hand. It also never checks what a screen reader would call each input box.

The self-test should instead compare the window against the intended layout and record only the mismatches, one message per control, so a clean run says nothing. The test plan should also accept a "网络" step that fills in and confirms the network settings dialog.

Today DescribeWindow writes a title line and a client-size line with the maximise and border style. It then enumerates the children with EnumChildWindows, and DescribeChild formats each one as class, escaped text, rectangle mapped to the parent, font and, for combo boxes, the selected index and items. All of it goes into controls.txt. The output is a snapshot, not a verdict. It depends on enumeration order, and it reports nothing by itself when the layout drifts. The layout already exists as data: WindowLayout() gives one ControlRow per Control with kind, caption, place, font choice, items and label index, and kClientWidth, kClientHeight and InitialTitle() describe the window. So the check belongs against that table.

I'll replace the dump with CheckWindow. It checks the title, the client size and the absence of WS_MAXIMIZEBOX and WS_THICKFRAME. Then it walks the Control ids from 0 to kControlCount rather than enumerating children, so a missing control is reported as "missing" instead of passing unnoticed. Each difference goes through RecordMessage as "不符：" plus the row's name and what was found, converted from UTF-8 back to GBK. WriteBitmap stays, because the picture is still useful for a human. A per-control Differences function returns an empty string when all is well. It maps ControlKind to the expected window class and compares case-insensitively. It compares the exact rectangle and the font string, which is "SimSun -12" or "gui", then " gb2312", with " underlined" for links. It compares the caption only for kinds that carry one: edits, keyword and count boxes, and combos hold user values. It compares combo items, except for the template combo, whose items come from whatever templates are on disk. For that, ItemsOf now returns a TextList in GBK so it can be compared with row.items directly. TextOf simply delegates to WindowText from win_controls so there is one way of reading a window's text.

The accessible-name check is the new piece. I get IAccessible through AccessibleObjectFromWindow on OBJID_CLIENT and read get_accName for CHILDID_SELF. I spell out the IID myself, because mingw's libuuid and liboleacc both define IID_IAccessible. A name counts as right if, after cutting at the full-width colon and trimming, the label caption starts with it. An empty name is a failure. Combos are skipped, because Wine names a drop-down list by its selection regardless of the label, and that would be noise.

The plan reader gains "网络" with four or five words. The run loop pads the values to five, queues them with AnswerNextNetworkDialog, and opens the dialog through the system menu item "网络设置...", the way a user reaches it. Link clicks are sent as button down and up on the link control itself. Choosing a folder records the resulting save-directory text. Generating records the title afterwards, unless the window is closing. I'm putting this loop in RunSelfTest, next to the plan reader and CheckWindow.

Other places have to follow. The header needs to declare CheckWindow and RunSelfTest in place of DescribeWindow. SelfTestStep::Action needs a network value. The dialogs module needs AnswerNextNetworkDialog and NetworkForm. The build has to link oleacc, and probably oleaut32 for VariantInit and SysFreeString. Whatever called DescribeWindow still needs a look.

Tests should pin down three things. A window built exactly from WindowLayout produces no "不符" messages. A moved or resized control produces one message naming that control with its actual place. A plan line "网络" with three or six words is rejected as an unknown step, while four or five words are accepted.